The mail stall tests wait out shortened limits on real timers. That makes them slow and only roughly precise, and the program's own minute-long limit cannot be checked at all without waiting a full minute. What I want is tests that check each session limit to the millisecond without waiting for it, by driving the session's time by hand. Alongside that, the session listener, account setup and message builder that live privately inside the SMTP session tests should be shared helpers, so other tests can use them. The component test recorder also needs a way to submit a send without waiting for it to finish.

Right now the test support file gives us SendRecorder, which calls m_component.Send() and polls until it sees `finished`, plus shortTimeouts. The SMTP session tests have their own private Run struct. Run implements SmtpSessionListener, keeps `finished`, `outcomes`, `status` and an outOfOrder flag, and builds its loopback SmtpAccount and its test message, `message()`, inline. Any stall test that wants to drive an SmtpSession directly would have to copy all of that. So I'm moving it into support as SessionRecorder, loopbackAccount and smallMessage. SessionRecorder also records `steps` from sessionStep and the percentages from sessionProgress. The order check stays the same: an id that is not greater than the last finished one, or an id seen twice, sets outOfOrder. waitFinished(count) succeeds only if the count is exactly right and the order held.

The central piece is ManualSessionClock, a SessionClock where now() returns m_now and only moves inside advance(). Timers register through arm() and deregister through disarm(). I store them as a plain vector of pointers, and arm() skips a timer that is already in the vector. advance(by) fixes the target time first. It then keeps taking the armed timer with the earliest due(), stopping once that timer is due after the target, and fires each one in due order. Before firing, it removes the timer and sets m_now to its due time. That way, while a handler runs, the session sees the time the limit actually fell due, not the end of the step. A handler can re-arm this timer or arm others, and that is why I search for the minimum again on every pass instead of sorting once. The std::max guard keeps time from going backwards if a timer's due time is already in the past. At the end m_now is set to the target. untilNext() lets a test jump straight to the next deadline, and returns nullopt when nothing is armed. I considered a sorted container, but the due time can change after a timer is armed, so re-scanning a short vector is simpler and correct. I'll need to confirm that fire() is reachable from a SessionClock subclass in SessionClock.h.

SendRecorder gains send(), which calls m_component.submit(++m_lastId, m_component.properties()), so ids count from 1. sendAndWait goes through send() and no longer calls Send() directly. That lets a test start a send, move the clock, and then wait.

The SMTP session test's Run becomes a SessionRecorder plus a server and a session. It creates the session only on the first call, and waits for the finished count it already had plus the new messages, so calling it again on a reused session works. The stall tests' phase rows get an optional "whole" column so one table covers both the per-step limit and the whole-attempt limit.

The tests should pin down several things. A stall at each phase ends exactly when its step limit or the whole-attempt limit is reached, and not one millisecond before. The status shown while stalled matches each row. Outcomes arrive in order. One real-timer stall stays as a guard that the real clock still drives the same path.